Each configuration editor's Download button repeats the same sequence: confirm with the user, claim the editor for a command, run the download, and report failure. Line Noise, Burnout, Alarm, Filter and Type all carry their own copy. This should live in one place so the editors cannot drift apart.

Today frmLineNoise::cmdDownload_Click runs the whole sequence itself. It shows frmDialog::Dialog with its confirmation text and returns unless G.DialogOk is set. It then builds an EditorCommand on *this and returns if that fails. Last, it calls RunDownload with the download lambda and, on failure, shows MsgBox with LoadResString(3003) under "Cfg. Download". The other editors differ only in the prompt, the failure title and the lambda.

I'll put the sequence once on EditorWindow as a member taking those three things. The EditorCommand needs the window, so a member fits better than another free function beside RunDownload. Each editor then just passes its text, title and lambda. Any checks that come first stay in the caller: frmTimeCon's acceptable() test and frmType's channel check run before the call. The include of frmDialog moves to the shared code, and frmLineNoise picks up frmMain in its place. A test should show that a declined dialog does nothing, that a busy editor does nothing, and that a failed download shows 3003 with the right title.